Before the command-line flasher writes firmware, nothing tells the user which drive it will write or what revision change it makes. The last prompt should name the device node, the model, and the old and new revision, and --yes should still answer it. When no matching drive is found, the output should also say how to try the program with --emulate.

Today this header declares NoDriveReasons(atapi, imageIdentity). It returns lines saying either that no optical drive was found (and whether access was refused) or which drives were found and that none match. Once startup reaches Ready, the CLI goes straight to record.Begin and the commands that write, with no summary of the target. I will add a small TFlashTarget struct holding item, device, model, fromRevision and toRevision, plus SelectedTarget to fill it and TargetText to format it. That keeps the wording in one place for the CLI and probably for other front ends. The model is the vendor and product fields, trimmed and joined by a space. An unresolved device prints "(unknown device)", and if the row is out of range, the model and the current revision stay empty.

For the --emulate hint, I will give NoDriveReasons an optional program argument that defaults to empty. Existing callers then keep the same output, and the present body moves into an anonymous-namespace helper. The CLI gets a ConfirmTarget hook, called in Run before record.Begin; if the answer is no, Run returns kExitFailed. The tests should pin down the exact question text, that --yes prints it with "yes", that answers other than y return false, that no WritePatch command is ever sent, and the new last line in the no-drive message.